When a select sits inside a table, a col or colgroup start tag (and, in one code path, an end tag) inside the select wrongly closes the select. These tags should be dropped and leave the select open; only the table and its other parts should close it. Generated pages hit this, and the resulting tree shape comes out wrong.

Today, once SelectInTable(select) holds, two places treat any tag that is Tag::Table or has PageTags::TablePart as leaving the select. One is the start-tag check that sets leaves and pops through the select. The other is the branch that, when the tag is also found in TableScope, pops through the select and returns false. Col and Colgroup probably carry the TablePart flag, so they close the select too. The wanted behaviour is that they do not. A later table tag still closes the select and lands in the enclosing cell or caption.

I could clear TablePart from Col and Colgroup, but that flag is probably used elsewhere for table handling, so changing it is riskier. I'd rather put one static predicate, ClosesSelectInTable, next to SelectInTable and use it in both places so they cannot drift apart. The tests should cover a select in a td with col and then table after it, and the same in a caption, each repeated, checking the counts on the resulting shape.